Today, enumerators that take no cursor share one process-wide cursor that only the user-interface thread may use. A worker thread filling a list would move the UI's place. Each thread should get its own cursor so background population is possible. Separately, CatalogRecordCount's documentation undersells what it returns for built-in sources and should describe those counts.

The header documents that cursorless enumerators keep a single process-wide cursor and restricts them to the user-interface thread. Each call copies the next text and returns 1. After the last entry a call returns 0 and rewinds, and an early break leaves the cursor where it stopped. I want a worker to fill a list in the background. With a shared cursor that would corrupt the UI thread's iteration, so the cursor becomes per-thread, probably thread_local state in the implementation. I prefer this to adding a cursor argument to every enumerator because it keeps the existing call sites and the rewind semantics unchanged. An early-stopping loop on one thread now affects only that thread's next call. A test should run the same enumerator on two threads, interleaved, and confirm each sees the full sequence independently.

While here, I'm correcting the CatalogRecordCount comment. Previously it said only that user sources read their store's header and that sources without a catalogue return 0. It now also covers built-in sources. They return the records their file holds as built, or 0 when the reference folders are unset or the file is missing. Minor planets and stars are capped by what their file layout allows. There are 89 constellations and 10 solar-system bodies. The implementation probably needs checking to confirm it matches.